Run records written after a run do not capture the device settings that were in effect during it. Anyone reviewing a record later cannot tell how the device was configured. Each saved run record should include the active settings alongside the run facts and the source information.

WriteRunRecord returns early when recordsFolder is empty or there is no link. Otherwise it fills in the image SHA-256 when the source path matches the digested path, builds the record from link->sys, runTracker.Facts() and runSource, and writes it with WriteRunRecordFiles. The settings live on link->sys.settings. BuildRunRecord gets the whole sys, so it could reach in and read the settings itself. I would rather pass the settings as their own argument. That makes the dependency visible at the call site, and the builder can be tested with hand-made settings without putting together a full sys. The cost is that BuildRunRecord's signature has to change, along with every other caller, if there are any.

BuildRunRecord and the serialization in the record files need updating to store the settings, and probably the record format or version too. A test should build a record from known settings and check they come through into the written files unchanged. It should also check that records without a link or folder are still skipped.